The page can only ask for the form as described, at its designed size. On a phone, a tablet or a narrow or zoomed window, that form doesn't fit, and the page has no way to get the compact layout the core already knows how to build. It has to scale or clip the designed form instead.

The page should be able to ask for the layout that suits its viewport. That is the described form where it fits. Otherwise it is the compact one for that width, as low as its largest bit buttons allow, because the page scrolls. The answer should carry everything the page needs to place the parts itself: where each status panel sits, where the number band is, how many bit columns make a row, and which texts wrap. The existing form request must keep working.

Two faults in the compact layout show up once the page uses it. A status group wider than the line overflows instead of breaking between its panels. The number band leaves an empty strip above its first line.

Today `FormJson` walks `FormControls()` and writes each control's own `Geometry`, `TextFace` and `TextColour`. It reads the client size from the Form control's geometry. The bit row gets fixed faces (`WindowFace`, `BaseFace`, `ExponentFace`) and `PowerLabelColour`. Each bit column writes its designed `Indicator`, `Button`, `Base` and `Exponent` rectangles. Everything is tied to the designed layout, even though the core can already produce an `Arrangement` in either of two kinds, described or compact. Each arrangement has `PlacedControl` entries with their own geometry, face, colour and wrap flag, placed bits, status panel rectangles, a number band and a column count. None of that reaches the page.

Rather than write a second serializer, I'll make one function that turns any `Arrangement` into JSON, and reduce `FormJson` to calling it with `DescribedArrangement()`. Existing callers then go through the same path as the new per-viewport request, and the two can't drift apart.

The per-control part keeps the identity fields from the source `Control`: name, kind, parent, caption, accessible name, tab place, picture, buddy, visibility and enabled state. It takes geometry, face and colour from the placed entry, and adds `wraps`. The client size now comes from `arrangement.ClientSize`. The Form control still supplies only the title, so this relies on the Form control being among the arrangement's placed controls, which probably holds for both builders but is worth confirming. I also add:
- a `kind` field, so the page knows which layout it received;
- `statusRects` next to the designed `statusPanels` widths;
- `numberBand`;
- `columnsPerRow` in `bitRow`.

Each bit column looks up its placed bit by `column.Position` in `arrangement.Bits`, which assumes `Bits` is indexed by position and covers every column. When joining the status rectangles, the separator has to start as a `std::string`, because the other operand is a string literal.

The exported entry point takes a width and a height. It returns the described arrangement when `DescribedArrangementFits`. Otherwise it returns `CompactArrangement` with a height of 0, because a page scrolls and has no height to fit. That exposes the compact builder's tie-break. For equally large buttons it currently keeps the fewer columns, which makes the form taller than it needs to be. Changing the comparison from `>` to `>=`, so the later candidate wins on a tie, should favour more columns and a lower form. That holds if candidates are tried in rising column order, which I need to check in the builder's loop.

Two layout details matter once the page draws the band and the status line itself. The number band currently starts at 0. A band kept in view would then show blank space where the box caption was, so it should start at `BoxTitle - LineGap / 2`, and its height should shrink by the same amount. In the status line, a group wider than `Width_` is now clamped by `std::min` to whatever room is left, which can leave later panels at zero width. It should break to a new line between panels when `x > 0` and the next panel would overrun.

Tests should pin down the following:
- Compact, with no height, picks the expected column count and button side across widths, from the narrowest phone up to a wide, low zoomed page.
- Every status panel has a positive width and stays inside the status bar.
- The described arrangement's JSON still carries the same geometry `FormJson` produced before, so existing consumers see no change beyond the new fields.